Each page builds its text labels with its own small helper that sets font size, weight, wrapping, colour and text format by hand. These helpers have drifted apart: some treat text as plain and some do not, some wrap and some do not, and one skips scaling. The assign-athlete page's heading helper is one of them. Its headings should come from the shared way of making styled labels, so that they look and behave like the others. They must keep the same look: bold, scaled, wrapping plain text.

Today assignHeading makes a QLabel from the text and the parent. It sets Qt::PlainText, turns on word wrap and applies AppThemeData::font at weight 700, with the pixel size scaled against the parent through AppThemeExt::scaled. The page uses it twice: once for the heading_ member with an empty string at 22, and once for the "your athletes" list header at 16. The uploads, settings, upload card and sensors header pages each carry a near-copy of this helper, which is why they differ in small ways.

I will make the label itself in the shared semi-custom label component from plain_layout.h. The page keeps only a small local heading(size) that returns the settings: the given size, weight 700, scaled. I leave wrap at its default. The other pages pass wrap = false on purpose, so the default probably wraps, which keeps this page's headings wrapping as before. I still need to confirm that default, and that the shared component treats text as plain text the way assignHeading did. Otherwise a user-supplied string could start rendering as rich text. I am keeping a settings-returning helper rather than writing the struct out at each call, because the two headings differ only in size.

Since heading_ starts empty and gets its text later, the shared label has to allow setText afterwards. A test should check that both headings come out bold at the scaled sizes for 22 and 16, that they wrap, and that text containing markup is shown as literal text.